When the payment web page appears, it sets the app's status bar style to its own preferred look. After the page closes, that look stays, so the host app is left with the wrong status bar. The host's own style should come back once the payment pages are gone.

Right now viewWillAppear calls platform::Application::shared().setStatusBarStyle(preferredStatusBarStyle()) and nothing ever undoes it. pageClosed only cancels questions in some builds, clears payResultCallback and tells the delegate, so the host keeps whatever style the page chose. I want the style to be set through one helper that first remembers the application's current style. It should remember only when the controller is not a subPage and has not already stored one. A sub-page opening over the root would otherwise save the root's style instead of the host's. Calling viewWillAppear again on the root would also overwrite the host's style with the page's own.

On close, pageClosed already returns early unless it reaches a root that is not a subPage. That is the right place to restore. I use std::exchange against std::nullopt so the style is restored at most once and the stored value is cleared for any later reopen. The optional member and the helper's declaration go in the header. This path only covers the non-demo build, since that viewWillAppear sits under !QV_PAYCONTROL_DEMO.

A test should check that closing the root restores a previously non-default style. It should check that opening a sub-page and closing it does not restore early. It should also check that a reappearing root does not lose the host's original style.